Naming recovered files for a disc that lists a very large number of files takes more memory at its peak than it needs to. Each folder path is held twice while files are placed, every file's full path is built as a fresh string, and the whole listing is copied once just to trim its spare room. Peak memory should fall without changing the names files get. Also, when a file takes a folder's name first, the folder's later files should all land in that folder's renamed place rather than being scattered.

Right now `PlaceFiles` asks `NamedTree::Place` for each file's full placed path and then splits it. It finds the last '/', looks the folder part up in a local `unordered_map<std::string, uint32_t>` (adding it to `placed.folders` when new), and appends the file's own name to `placed.names` with a `size_t` end in `nameEnds`. So every folder path lives both as a map key and in `folders`, every file costs a temporary full-path string, and the tree's own per-folder sets of taken names sit next to all of this until the function returns. Before that, `Prepare` calls `listing_.files.shrink_to_fit()`, which for a big vector probably means allocating a fitted copy and holding both listings for a moment. That is likely the worst single peak.

The tree already knows which folder each file went into, so it should build the compact form itself. I plan to give each `NamedTree::Folder` a number, have the tree hold a `PlacedNames` (folders, folderOf, names, nameEnds) that it fills as it places files, and let `PlaceFiles` just reserve space, place everything and take the result with `TakePlaced`. Moving `Name` and `Path` accessors onto `PlacedNames` keeps callers from doing the offset arithmetic themselves. `nameEnds` becomes `uint32_t`, so `PlanFiles` has to change its local `placedEnds` to match. I keep the reserve figure of the name bytes plus an eighth for numbering, then `shrink_to_fit` on the names alone. I also drop the listing's `shrink_to_fit`: pages never written cost nothing, and a copy costs a lot. I'd rather keep `Place` returning the full path for the tests than return only the leaf, because the clash tests read far better that way.

Inside the tree, folders are now keyed by the folded name the disc gives them, and a separate set records the folded names they actually took. That fixes a real case. If a file "notes" is placed first, the folder "notes" becomes "notes (2)". A later "Notes/d.txt" must look up the disc name "notes", find that same folder and go into "notes (2)/d.txt". It must not make a fresh numbered folder. A name the disc itself lists as "NOTES (2)" has to see that a folder took that name and number past it, to "NOTES (2) (2)".

Edge cases: files in the root get folder 0 with the empty path, so the tree must start with that entry. `TakePlaced` has to leave the tree fresh, so placing the same path again gives the same answer. `Name(0)` must begin at offset 0. Totals of name bytes above what `uint32_t` holds would overflow `nameEnds`. The listing limits probably keep names well under that, but it needs a look.

Tests should pin down several things. Folders come out once each, as "", "A/", "A/B/", even when a disc spells them in different case. `Path(i)` must equal what `Place` returned for every file. A clashing leaf is stored numbered ("ONE (2).JPG"). The tree resets after being taken. The file-then-folder clash cases above should have their own checks. The existing linear-time test for thousands of one name must still pass.